The status bar's clock panels only show the bare clock text in their tooltip, the same text the panel already displays. Hovering a clock should say what the clock means for its side, such as which camp it belongs to. The explanation should stay current with whatever the clock shows at the moment of hovering.

Today StatusBarPanel's tooltip always carries the whole text given to SetText. That is useful when FitFont has shrunk the text or cut it with an ellipsis, but it explains nothing. I want a panel to accept an optional explain function that turns the current text into a tooltip. Without one, the panel should behave exactly as it does now, and text() must still return the text as given. The clocks change constantly, so rebuilding the tooltip inside SetText on every tick would do work nobody sees. Instead I override event() and build it only on QEvent::ToolTip, then hand the event on to QLabel::event so QLabel still shows it. ToolTipText() is public so the result can be checked directly.

In the board form, the Fir and Oak clock panels get explain functions that call ClockTooltip for their camp. The header comment needs updating to say the tooltip may be what explain makes of the text. A test should check three things. With no explain set, ToolTipText equals text(). With one set, it returns explain(text()) for the latest text. After a ToolTip event, toolTip() matches that result.